In the courtesy-cancellation screen, the Monto column shows bare numbers instead of money with two decimals. The list's empty area does not use the screen's teal, and long texts such as courtesy type names may be cut off. The screen should show amounts as currency, fill its empty part with teal, and show every text whole, matching the tip-adjustment screen.

Today the FrmAnularCortesia constructor fills sprMesas and sets its headers, and nothing else. The Monto column, which is position 5 in the view, gets no currency format. The grid's gray area keeps its default color instead of the teal that ScreenFrame defines. Columns are only sized when resizeEvent runs, so they may not fit the loaded texts at first show. The tip-adjustment screen is getting the same treatment: currency cells for its money columns, a teal gray area, and a column fit. So I'll follow that pattern. I'll add a kColumnaMonto constant next to the other column positions and mark that single column as currency with a separator. I'll set the gray area to kTeal, which means including ScreenFrame.h, and call ajustarColumnas() right after loading.

A test at 1600 x 900 should give one courtesy an odd amount such as 34.8 and one type a long name. It should then check that the amounts show as "$200.00", "$34.80" and "$50.00", that no cell is cut off, that each column is at least as wide as its text, and that a pixel in the empty lower part of the list is teal.